The photo browser misbehaves when it is torn down late, for example at program exit after the shared image cache has already been destroyed. Its destructor still reaches for the shared cache to clear memory. Release must not depend on the cache still existing. That lets the components tour run past the photo browser, progress HUD, block tables and picker sheet and capture their screenshots.

Today PBPhotoBrowser's destructor unloads every photo and then calls WIImageCache::sharedImageCache()->clearMemory(). If the browser outlives the cache, as probably happens during exit, that call reaches for a singleton that may be gone or be recreated. PBPhoto::unloadUnderlyingImage has the same flaw with WIWebImageManager::sharedManager(). I also suspect that is why the tour script stops at its `print` steps.

I won't special-case shutdown. Instead, init() grabs the shared cache once and keeps it as a std::weak_ptr member. The destructor then locks it and clears memory only if the cache is still alive. That means including the cache header in the browser's header. PBPhoto gets a matching weak manager_, set only when it actually asks the manager for a URL. So path-only photos and photos never loaded skip cancelForDelegate, which is correct because they have nothing to cancel. The two `print` lines come out of the tour. The test's expected screenshot count rises from 23 to 45 to cover the new screens, and the run must still finish with status 0.